In SysMoveBy, the comment saying that Next on a plain walk takes the short road sits above the block about a current row standing between two rows. It describes code further down, so a reader links it to the wrong block. It should sit directly above the code it explains.

Inside SysMoveBy, the comment "Next on a plain walk takes the short road where it can" comes right after the ReadAnew lambda. It sits ahead of the long comment about the current row standing between two rows, and ahead of the block that adjusts From through L->GetRowNum(After). The code it actually describes is later: the branch that tries StepToNextRow when IncRows is 1 and otherwise falls back to SetRowNum on the clamped From + IncRows. Where it sits now, a reader takes it to introduce the between-rows adjustment, which it doesn't.

The fix is to move that one line so it sits directly above the IncRows != 1 || !StepToNextRow() condition. No logic changes, so behaviour stays the same and no test needs adding. I'll only check that the between-rows comment still reads cleanly once the stray line is gone from in front of it.